The lottery dialog's UI test keeps private copies of helpers that other window tests also need: a script runner that turns "@Name", "<Key>" and typed text into clicks and key presses, a combo-list picker tied to "Combo1", and a sink that answers real message boxes by click. Its opening checks sit in a separate slot with three hand-built fixtures, and two expected confirmation texts stop short of the closing question mark. I want the test to rely on shared UI test support and describe every case in its one table, so each case makes the same checks and compares full message texts.

Today the test declares its own `AnsweredBoxes`. It polls every 5 ms for the active modal `QMessageBox`, records "title|text", and clicks Yes, No or Ok from a queue of answers, while it counts beeps instead of sounding them. `Fixture::Run` holds its own tokenising regular expression and a `PickFromList` that only knows "Combo1". The shared support now gains `RunScript(root, script, beforeEach)`, which reads the combo name from the "@Name=item" token itself. So `Run` can become a single call that passes `ReturnFocus` as the step hook, and the local copy and `PickFromList` can go. The fixture still uses `boxes.answers`, `boxes.seen` and `boxes.beeps`. I need to check that the shared support offers a message sink with those same members before I delete the local class; that is my assumption, not something I have confirmed yet. I could keep a thin local wrapper around `RunScript`, but `Run` is already that wrapper.

The separate `opensOnTheCurrentLottery` slot checks three things in three ways. It compares the full display for the default folder. For `Fixture none("")` it looks only at the combo's current text. For a bare `TestFolder` it only asserts that Save is disabled. These fit the `kTyped` table as rows with an empty script: "opens on the current lottery" showing `kNoChange`; "no current lottery: the first listed" with current set to "" and alpha shown with zero values; and "no lottery at all" with appFolder set to "empty". That last row now pins the whole shown line, an empty name with "no save", instead of just the disabled button. For the appFolder row to work, `typedAsAUser` has to create an "empty" directory in the fixture folder before it opens the dialog. Every row will create that directory. That is harmless, but `filesBefore` is taken after the directory is made, so the file comparison stays clean.

The checks that were made only once in the old slot move into the table test, after `Open()`. `newFileCreated` must be false for every row, so opening never creates a file. The combo listing "alpha", "Broken", "Sample", sorted, lotteries only, with Broken passed over silently, holds only when `appFolder` is empty, so I guard it with `!*t.appFolder`. For the "empty" row the list is empty. The old explicit check that no box was seen on opening now comes from each row's expected `seen`, which is empty for these rows.

Two expected texts change. `kSwitch` and the save confirmation for Sample now end in "?". The comparison is exact, so the expectations must carry the whole question, and the running code has to produce exactly those strings. I'll confirm that.

The refused-text test carries a "hint" column that follows from the field alone. I'll drop the column and derive the hint in the test body: "lblNameHint" for Combo1, "lblValueHint" otherwise. I'll also fold the two hint assertions into one.

Smaller points: the file's own header `ui/lottery_dialog.h` goes first among the includes, and `<QRegularExpression>` is no longer needed here. Other files are changing as well, for example `showLotteryDialog` now receives the shown `Session`, but this test builds the dialog directly and isn't affected. After the change, every existing table row should still pass, plus the three new rows.